Refreshing a folder's listing joins every folder, file and drive line into one CR LF text, only for the list box to split that text apart again. Big folders pay for this twice. The list should be able to take lines that are already separate as they are, with the same result as setting the text.

Today ListBox::SetText clears items_ and splits the text at LF, dropping a trailing CR from each line. It then emplaces each line as its own std::string, resets selected_ to one zero per item, clears itemIndex_ and puts topIndex_ back to 0. The folder refresh builds a string of CR LF joined lines only to hand it here. I want a second entry point that takes a text::Lines whole by value and moves it into items_. SetText then collects its pieces into a text::Lines and forwards to it, so the selection, itemIndex_ and topIndex_ reset lives in one place and both paths reset state identically.

Making items_ a text::Lines changes the return type of Items(), so callers that expect std::vector<std::string> probably need a look. The split loop stays as it is: a trailing newline gives no empty last line, but blank lines in the middle stay, and a lone CR before LF is dropped. A test should check that SetText and SetLines produce the same items, Count, and the same reset of the current line and selection.